The rule that turns an account's file name into the name the window shows (drop the folder, drop the last extension, keep names that start with a dot) is written out separately in several places. It should be defined once so every caller agrees.

Right now this file's `AccountName` cuts the path after its last '/' and then cuts at the last dot, but only when that dot is past position 0. The same extension rule appears again in the Qt view's `AccountName`, in the command table's own `AccountName`, in `ExportFileName`, and in a private `StemOf` used for kept versions. The copies happen to agree today, but any fix would have to be made in each of them. I want one shared stem helper and one shared file-name helper, with `AccountName` here composing the two. The private `StemOf` moves out to a shared place, and the callers that already have a title, not a path, only need the stem.

The order matters. The folder has to be dropped before the stem is taken, so that a dot in a folder name such as "my.dir/acc" is never treated as the extension. A test should check these cases:
- "dir/acc.pxf" gives "acc"
- "acc" without a slash or dot stays "acc"
- "a.b.pxf" gives "a.b"
- ".pxf" stays whole
- "my.dir/acc" gives "acc"